The printing tab has no place to enter the page headings that go on printed reports. There are no fields for the main title, sub-title, project, analysis, engineer, first page number, or the user's own name lines. Users need to set these before printing. Values that are out of range or too long should be handled sensibly. The user lines belong to the application settings, not to the job.

Today PrintingPage builds its left column from the options box, the printer list and the print button. RefreshPage only fills the print options and renders the preview. There is nothing for editing heading text, and PrintingPage has no CommitPendingEdit of its own, so a half-typed value in a text box would never be taken when the user leaves the tab or prints. I'll put a separate PageHeadingBoxes widget at the top of the left column. It gets filled in RefreshPage, and PrintingPage::CommitPendingEdit forwards to it. Keeping the boxes in their own class keeps PrintingPage small and lets the test reach the boxes through Headings(). The widget needs to know where Clivora.ini lives, because the user lines are written to the settings at once, so MainContext gains a folders pointer, which ClvMain sets.

Edge cases are worth pinning in a test. A page number of 150 should beep and keep the value at 1. An entry of "3.4" should give 3 without marking the job modified. The project should be cut to its 15-character field and mark the job modified. The user line should be saved straight to the settings file. The headings must also stay out of AnalysisFingerprint, or a title change would make the analysis results look out of date.